When a stored version is replaced by a changed one, the reverse delta kept for the old version is larger than it needs to be. It carries a block or two of literal bytes around each cut that the client's delta could not match. On files whose blocks repeat, such as database pages, it is also split into many copies. The old version should cost little more than the bytes that really changed, so that it is worth keeping as a delta more often.

At present MakeReverse calls write_reverse_delta with only the forward commands and the base. The reverse delta is built by turning the client's delta around, so it can only copy back what the client matched. The client matches whole blocks, which leaves the unmatched blocks at each cut to be carried as literal bytes read from the base. When blocks repeat, the client points each one at its first occurrence, and the reverse delta inherits one copy per block. Searching afresh would be costly. Instead I will pass the new version itself (it.body->File(), it.v.size) as well. The stretches the client copied can then be extended by comparing bytes around them and merged with their neighbours. Only the replaced bytes stay literal.

The signature gains now and now_size, and every caller has to change, including both test files. The delta has to be refused when forward's output length differs from now_size, just as it is refused for a copy past the base's end. The tests should pin three things. The reverse delta's size is within the replaced bytes plus a small constant. On a base with repeated blocks, a six-byte change gives at most three commands. Patching the new version with the reverse delta returns the base byte for byte.